When an RTP packet produces no Ogg page (an empty payload, a payload the writer refuses, or a page write that fails), its timestamp distance is added to the next page's granule position. The stream then claims more samples than it holds. A failed write can also leave partial page bytes after the last good page. The granule positions should count only the audio actually stored, and the closed file should end cleanly at its last page.

Today `WriteRTP` returns early for an empty payload, and returns on a `WritePage` error, without advancing `lastTimestamp_`. The next successful page therefore measures its span from an older timestamp and absorbs the skipped packet's samples into `granule_`. I want to compute the 32-bit span first and always move `lastTimestamp_` forward. Then I add the span to `granule_` only once the page is on disk. That way a dropped packet takes its span with it, and unsigned wraparound still works because the subtraction stays in `std::uint32_t`. A refused payload probably fails inside `WritePage` before anything is written, so the same path covers it.

A failed `WriteAll` may have written part of a page at `fileEnd_`. The next page is written over that spot, but if it is shorter, or if nothing follows, stale bytes remain. Truncating on every failure is tempting, but the file may be in a bad state at that moment. I prefer to record the problem in `tailDirty_` and `ftruncate` to `fileEnd_` in `Close` after the end-of-stream rewrite succeeds. The header comments should describe all of this. Tests should pin down that an empty or failed packet between two frames leaves granules of 960 and 1920, not 2880. They should also check that the file length equals `fileEnd_` after `Close` follows a failed write.